SHOW ME only works inside time attack. A player stuck on a room during an ordinary level play has no way to see the checker's fastest route or its every-item route, even though the level's par file already holds those routes. I want the SHOW ME key to work in normal play as well. It should cycle through the fastest route, the every-item route and off, with the same on-screen notes as time attack, and the room card should tell the player which key does it. The best-run ghost stays a time-attack feature, and time attack itself must keep behaving as it does now.

Right now the ghost lives entirely inside the time attack loop. `start_ghost(level, room)` reads the route from `ta.pars[level]`, guarded by `ta.has_par[level]`. `one_try` steps the ghost every frame and passes `draw_with_ghost` to `PARTIDA_frame`. After `hooks->present` it draws the note over `renderer.frame_buffer` and blits a second time. Normal play gets `RENDER_frame_hook` from `MOTOR_hooks`, so it never draws a ghost, never reads SHOW ME and never loads a par file. The feature is missing for one reason: every piece of it is wired through attack-only state.

I want to reuse the attack machinery rather than copy it into the motor. `start_ghost` becomes `start_ghost(const ParFile *par, int room)`, and a null par produces "NO ROUTE FOR THIS ROOM". Attack passes its cached par, and play passes a `ta.play_par` loaded when `MOTOR_open` calls a new `ATTACK_play_started(path)`, using `PAR_path` and `PAR_load`. The drawing hook becomes the public `ATTACK_draw`, and `MOTOR_hooks` hands it to normal play. The note moves into an `ATTACK_overlay(frame)` that `present` calls before its own blit. That lets me drop the extra `GFX_blitall` in `one_try`, and both modes draw the note the same way.

Attack also opens the level through `MOTOR_open`, and its tries run through the motor's hooks, so I need a `ta.in_attack` flag. I set it around the `MOTOR_open` call in `play_room` and around the try loop. While it is set, `ATTACK_play_started` skips loading the play par, `ATTACK_play_room_started` leaves `show_me` and the ghost alone, and `ATTACK_play_input` returns early. The last one matters: `one_try` already calls `GHOST_step`, and a second step from `read_input` would run the ghost at double speed. I use the same flag in `start_ghost` to offer the best-run ghost only in attack. When play's SHOW ME cycles back to 0, the ghost gets no keys.

Some edge cases. A level with no par file, or one that fails to load, leaves `play_has_par` false, so every press that turns SHOW ME on just shows the no-route note. When a new room begins, `show_card` calls `ATTACK_play_room_started`. That resets `show_me`, clears the note and stops the ghost, so a route from the last room never replays over the new one. It also clears any ghost left in `ta.ghost` by an earlier attack session, which `ATTACK_draw` would otherwise draw. The route always starts from the room's start even if the player has already moved, which seems fine for a demonstration. I give `ATTACK_play_input` the room from `partida.room`.

Other code has to change too. The motor's `show_card` adds a "TAB SHOW ME" hint line, `read_input` calls `ATTACK_play_input`, `present` calls `ATTACK_overlay`, and `MOTOR_open` calls `ATTACK_play_started`. The new entry points need declarations in the attack header. I should still check whether `show_card` runs at any point during an attack try. If it does, the early return in `ATTACK_play_room_started` already protects attack's `show_me`.

A test should cover normal play on a level with a par file. Pressing SHOW ME should cycle fastest, every item and off, showing the right notes, and the ghost should advance one step per frame. A level without a par file should only show the no-route note. Entering a new room should clear the ghost and the mode. The best-run ghost must never appear outside attack. Attack should still show its best ghost, cycle SHOW ME between tries, step the ghost once per frame and draw its notes.